The data-folder write check has to be handed a MessageDialog by every caller just so it can show its warning. The rest of the application now goes through the shared dialogs facility, so this check should report its "Problem saving data files." warning the same way. The folder should be its only argument.

Right now WriteCheck::checkDataFolderWritable takes the folder plus a MessageDialog&. It probes with checkFileReadWrite on folder / probeName. On failure it calls dialogs.showWindow with DialogKind::Warning, warningText and an OK button. That parameter ties the taskdb code to the old taskdb/MessageDialog header. It also makes every caller thread a dialog object through. I'll drop the parameter and send the warning through core::Dialogs::current().show(core::DialogKind::Warning, warningText, core::DialogButton::Ok, 0), which is the global hook the new windows already use. I'll also switch the include to core/Dialogs.h. The other route would be to keep passing an object but change its type. That still leaves callers doing needless plumbing.

Production callers probably still pass two arguments, so each one needs a look and an edit. In BridgeTest, the WriteCheck test still checks dialogs.shown. That only works if the fixture's recorder is installed as core::Dialogs::current(), so I need to confirm the fixture does that. The test should still cover three things. A writable folder passes, leaves no probe behind, and shows no dialog. A directory sitting at probeName fails and shows exactly one warning that starts with "Problem saving data files.". A missing folder fails.